With a very large number of documents, building the report holds each long section twice: once as a section body and again when all the blocks are joined into the report text. Peak memory then roughly doubles. The report should be built so the long document sections exist only once, with the same text and centring as today.

Today `build` collects every block into a list of `Block` values, sums their sizes, reserves the report text and copies each block in. Each section comes back from `section` as a `Section` holding a title and a body by value. For the document sections, `importDocuments`, `directExport` and the others fill their own local `QString` and return it. So a report with many documents carries that text twice at the peak, once in the block list and once in the report being filled. Reserving the total first doesn't help, because the blocks already exist by then.

I'll split `section` in two. `sectionTitle` stays small and returned by value. `appendSection` writes the body straight into the report's text, and the document builders take a `QString &body` to append to. `importDocuments`'s reserve has to grow from `body.size()`, or the request would not count the text already there. `build` then appends block by block and records the centred ranges at each block's start. A test should compare the text and the centred offsets against today's output for every mask, including a large document table.